Every walk over a document's content (building the entry summary, writing changes back out, the test helpers that edit entries or layers everywhere) steps through every measure, staff and layer that the document's sizes allow. On a large, sparse score almost all of those cells are empty, so the walk's cost is set by the score's dimensions, not by its content. Saving cells empty also probably leaves a record behind for each one. Walks should cost only what the document actually holds, still in score order. Empty saves should leave nothing behind unless a test asks to count saves per cell.

Today the walks nest loops over measure, staff (in PlacesOf and WriteChanges, a slot mapped to a staff ID through StaffAtSlot) and layer up to MaxLayers, then call Entries on each cell. Most of those calls return nothing. Meanwhile, Document keeps cells_ as an unordered map of "only cells ever written", and SaveCount reports per-cell saves through StoreFrame. To count a save for a cell, the document has to keep an entry for that cell. So a walk that saves many cells empty probably grows the map by one for each of them, even though they hold no records.

I'll give Document a way to list the cells that hold entries, as staff ID, measure and layer. I can't just iterate cells_, because an unordered map's order is unspecified, and the callers need a stable score order. PlacesOf and WriteChanges want measure, then slot, then layer. EditLayersAllOver works staff by staff, so it wants slot first, then measure, then layer. That means two orders, chosen by the caller, both sorted by slot rather than by raw staff ID, since slots and IDs differ once staves are reordered. A cell that was once written but later saved empty must not be listed.

For the memory side, per-cell save counting becomes something a caller switches on. DocumentBuilder switches it on, so existing tests of a module's walks keep their counts. A document read from a score leaves it off, so a cell saved empty is simply dropped. While counting is off, SaveCount should throw std::logic_error rather than quietly return 0. TotalSaveCount keeps counting either way. One edge I must keep: with counting off, an emptied cell disappears, but CancelEdit still has to put its records back, entry numbers included. Layers above any that were written, such as layer 3, must also accept an empty save without trouble.

The tests pin down two things. The first builds staves in the order 3, 1, 2, scatters rests across measures and layers, and empties one cell with StoreFrame. It checks that each order yields exactly the occupied cells in the expected sequence, so slot order beats ID order and the emptied cell is skipped. The second checks the following: SaveCount is 0 for an unsaved cell when counting is on, and throws once counting is off. Two empty saves still raise the total to 2 and leave no cells with entries. Cancelling the edit restores the single rest with entry number 1 and leaves the other cell empty.